The verification window's toolbar can only be used with the mouse. A keyboard user cannot press New, Open, Check, Abort, Display, Options or About, and Tab never lands on the toolbar. Each button should have an underlined letter that works with Alt from anywhere in the window, including while the file list has the focus. Tab should also reach the toolbar, where the arrow keys, Home and End move between buttons, Enter presses the current one and Escape leaves. A disabled button's letter must do nothing. Without this, people who cannot or prefer not to use a mouse cannot use the window.

Today the toolbar is probably reachable only by clicking. Its captions carry no mnemonic letters, and an Alt+letter typed while the list or the create-mode file list has the focus goes to that control as a WM_SYSCHAR, which does nothing useful. Tab from the list probably cycles among the other child windows and skips the toolbar. The buttons themselves already exist with their command ids (IDC_NEW through IDC_ABOUT), so the commands are there. What is missing is a keyboard route to them.

I want to intercept these keys in the frame's pre-translation step, which already sees every message before dispatch. I prefer that to subclassing each child control, since the list, the create-mode list and any future panes would each need the same handling. I also prefer it to a static accelerator table, which cannot check a button's current enabled state and would drift from the captions. For Alt, I look up the button whose caption contains the letter, compare case-insensitively, and send the command only if the button is enabled. For Tab, I move the focus into the toolbar and set the first button hot. Inside the toolbar, Down moves to the next enabled button and skips separators and disabled ones. End and Home jump to the last and first enabled buttons. Enter sends the hot button's command, and Escape hands the focus back.

The edge cases are about state. Open is off in create mode, so Alt+O there must leave the mode unchanged and show no message box. After leaving create mode with no list loaded, Check is disabled, so the arrow walk from New goes to Open and then straight to Abort. Letters can arrive in either case, and the Alt bit (bit 29 of lParam) marks a real WM_SYSCHAR. The captions need their letters chosen so that each is unique: n, o, c, a, d, p and b, where About takes b because a is already Abort's.

The frame probably needs to let a test reach the toolbar handle, a button's caption and the create-mode list handle. I will check which of these accessors already exist and add the rest. In create mode, 'v' also returns to verify mode, and I need to see which control offers that letter.

The test should feed keys the way the message loop does: first through PreTranslate, and if the frame declines, as a plain SendMessage to the target. It should check that every caption contains its letter, that Alt+N enters create mode, and that Alt+O is ignored there with no box shown. After Tab it should check that the toolbar has the focus with New hot. It should then check the Down, Down, End and Home sequence by reading TB_GETHOTITEM, that Enter presses New, and that Escape moves the focus off the toolbar.